The Qt UI sources are formatted inconsistently. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Include groups are not sorted. Running the project's formatter over these files changes them, which makes diffs noisy and formatting checks fail. The files should match the formatter's output, and behaviour should stay exactly the same.

In CHandArrDlg, the header-label initializer list for the eight-column courses_ table packs three fromUtf8 strings onto each of its first two lines, which overruns the limit. onCourseChosen also writes "if (...) changed(); else showCourses();" with each body on its condition's line. The same patterns show up in sibling dialogs: CClsTabDlg::undoLastMove, CTcWorkTip's headers, and the unsorted QMenu/QShortcut/QSignalBlocker includes. So I'm not hand-tuning each spot. I'm making every file match what clang-format produces under the project config: two labels per continuation line in the header list, and if/else bodies on their own indented lines without braces. Adding braces would be a style change the formatter doesn't make, so I leave them out.

Nothing semantic should move. The label strings and their order have to stay identical, since the column indices used elsewhere depend on them. The chooseCourse call keeps its arguments, cellColumn_ + 1 and cellRow_ + 1, and its "> 0" check. Sorting includes is harmless because these are independent Qt headers. There is no new behaviour to test. The existing tests, such as the completion-window ones that are also being rewrapped, should pass unchanged, and a formatter dry-run over the tree should report no differences.